The milter looks up handlers.db for every message, on the thread of each SMTP connection. Each look opens the file, reads its schema and prepares its statements again, and that costs more than the lookup itself. Under load, with many messages per session or many concurrent sessions, this overhead adds up. I want the lookups to stop paying that cost on every message. Edits to handlers.db must still take effect from the next lookup on, whether a handler is added, disabled or the file is replaced. Concurrent connection threads and forked children must keep working correctly.

Today mh_get_handlers_list builds a fresh connection object, opens it and runs tune on it, then calls each selector. Every selector reaches mh_select_handlers, which prepares kSelect anew, binds queue, type, enabled and address, steps and finalizes. mh_queues_with_handlers does its own sqlite_try_open_readonly, prepares kQueuesInUse, binds enabled to 1, collects the queue bits and closes. Every message therefore pays for an open, a schema read and several prepares. I want to keep one tuned read-only connection with its statements and reuse it across lookups.

I will keep a single process-wide cached connection guarded by a mutex, not one per thread. The milter has a thread for each SMTP connection, so per-thread handles would multiply open files and prepared schemas for no gain. The lookups are short, so taking turns is cheap. mh_get_handlers_list and mh_queues_with_handlers take the lock. mh_select_handlers runs under the caller's lock and uses the cached kSelect when the db it gets is the shared one. Any other db still prepares its own statement as before. Whichever path it takes, the statement is reset and its bindings cleared on every exit. That way no statement stays active and no read lock on the file is held between lookups. This matters because writers must not be blocked by an idle milter.

Freshness needs two checks. A file replaced by rename has a new inode that an open connection would never notice. So on each get I stat the path and compare device, inode, size, mtime and ctime, plus the path string, and reopen on any difference. In-place commits are a separate case. The handler rows are read by the query each time, so they are current anyway. The cached queue bitmask is not, so I tie it to PRAGMA data_version, which changes when another connection commits. I read the version first and then the queues, so a commit between the two shows up on the next lookup rather than being lost. If the file was missing when stat ran, I store an empty stat so the next call reopens.

Fork is the awkward edge. SQLite file locks belong to the process that took them, so a child must not use or close the parent's handles. I record the owner pid. In a child the old handles are forgotten without being finalized, and a new connection is opened. The cache object is allocated and never destroyed, because connection threads may still be looking while the process exits and a static destructor would pull the connection out from under them. When reading the version or the queues fails, I close the connection so the next call starts clean. The queues path stays silent, as before. The handler path passes report=true so an open failure still logs through sqlite_open_readonly. Since the queues statement is now prepared once, I write enabled=1 into the SQL and drop the bind.

The bindFailed message still calls sqlite3_errmsg on conn.get(). The connection wrapper is still constructed from db, so that probably still returns the right handle, but it deserves a check. I also need to confirm that the connection wrapper does not close a db it did not open.

Tests should pin down a few things. Several messages in one SMTP session should get their handlers. A handler added or disabled between messages should take effect on the next message. The same should hold when handlers.db is replaced by a new file. The queues-in-use answer should follow a commit. Many connections should look at the same time without errors.